The test sources and the port-error code do not follow one consistent layout. Some lines run past the column limit. Long boolean and string-concatenation expressions break with the operator at the end of a line, while elsewhere the operator leads the next line. Reformatting tools produce noisy changes because of this, and reviews fill up with whitespace churn. The code should match the project's formatting rules everywhere, with no change in what it does.

In the network link tests, two expressions are formatted the old way. The `||` between the two `startsWith` checks in the dropped-connection test sits at the end of a line. So does the `+` that joins the getaddrinfo prefix to the resolver's reason in the refused-server test. The `EXPECT_TRUE` that checks for the "Kontrollera nätverket…" advice, together with its streamed message, is also longer than the other lines. The port-error sources and the other tests have the same pattern in `IsTransfer`, in the line assembly in `ExplainPortError`, and in several long table rows and calls. The cause is probably formatter settings that now put binary operators at the start of a continuation line and enforce a fixed width, while the existing code predates those settings.

I will let the formatter rewrite every affected file in one pass rather than fix lines by hand. That keeps the break points identical to what later runs will produce. Where it breaks a call right after the open parenthesis, or puts each brace initializer on its own line, I accept that too. The result is then stable.

The edge case that matters is the string literals. The Swedish advice texts and the expected messages must stay byte-for-byte the same: no split inside a literal and no altered characters such as "ä". The streamed `<<` message must stay attached to its assertion. Nothing about behaviour should change. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.